Two problems with the line lists that fill while a job runs. First, a screen reader such as Orca stalls, sometimes for minutes, on a list of millions of lines. It treats the control as a list and asks for every line's role just to count the lines, one message per line. Second, when new lines arrive at the top, what the user is looking at slides down out of sight, including a selected line, and the reader then passes it over. The view should stay where the user put it. Only when it shows the top with nothing selected there should the newest lines come into view.

Today the accessible object for LineListBox reports itself as a List, and each line reports itself as a ListItem. Orca walks a list's children to count them, which is one round trip per line. A table is counted by its row count instead. So the list becomes a Table of one column, and each line becomes a Cell that also offers QAccessibleTableCellInterface. That interface reports rowIndex as its row, columnIndex as 0, extents of 1, isSelected when it is the current row, and its parent as the table. The existing test checks the List role, so it has to check Table now. I'll also have it check that the last line's cell reports rowIndex equal to shown.size() - 1.

For the view, sourceInsertedAtTop keeps the selection on its line but does not move the scroll bar, so the content shifts under the user. I'll track m_scrollBy, the lines added above the view since the last layout, and apply it in refresh() after the scroll range is set. That way the range already covers the new lines when the value moves. The rule is to follow the lines unless the view shows the top with no selected line in sight. The top is computed as the bar value plus the pending m_scrollBy, so bursts between repaints add up correctly. sourceReset clears m_scrollBy.

Moving the scroll bar with every burst would flood a screen reader with value changes. So the list's own scroll bar should stop reporting a value, and ReaderIntervalMs goes from 400 to 1000 to pace announcements. The new test fills a counted source: 100 lines, then 5. The row at y=1 should show "105". Then select row 3 and add 7 more. The selection should still read "102", the selected row's rect centre should map back to the current row, and the row at y=1 should still read "105".